The screens on the game object still have opaque member names such as Formstart, Form10, Form17, start, Tor, wm and uicup. Callers cannot tell which screen they are reaching. Rename them after what they are, such as the career set-up, the start screen and the main window, so the code reads plainly and stays maintainable.

In this file, StartScreen's Command1_Click and Command3_Click open the career set-up through g_.Formstart. OpenExitDialog takes the start screen through g.start. Neither name says what it holds. Formstart is the CareerSetupScreen, and start is the StartScreen. Behaviour stays the same. This is purely renaming the platform::Screen members on the game object. The accessors and members shift together, and the order of the calls stays the same: in Command1_Click the set-up is still shown after unload(), and in Command3_Click before it.

The member names have to change in the game class declaration and in every user at the same time, or the build breaks. Other spots include MainWindow::Label9_Click and Label24_Click, the timing tour, the splash measurement and the start-up tests. Freeing the names mainWindow and matchScreen for members means the existing helpers with those names need new names too, probably mainFrame and matchForm. Any remaining uses of the old names elsewhere still need a look. The existing tests should pass unchanged apart from the renamed identifiers. In particular, the fit table test checks that after the start screen's click the career set-up is the active form and the start screen is no longer loaded.